The stream checker can only judge a finished stream against all of its samples at once, so checking a long encoding means keeping the whole stream and every sample in memory until the end. I want to check the encoder's output as it is produced, in whatever pieces it comes, with the expected samples supplied as they are packed. This must reach exactly the same verdict and counts as checking the whole stream at once. Every fault should name its exact position, so that a broken stream can be traced. The memory held while checking should stay bounded.

Today `codec::CheckStream(stream, samples)` takes the complete stream and the complete sample buffer and returns a `StreamCheck` holding a `fault` string plus the `literals`, `references` and `farthest` figures. The only test of the checker compares the start of each fault to a prefix such as "the stream ends inside" or "a reference reaches before". That means the positions and counts after those words are never pinned down. It is also all-or-nothing: to check a multi-megabyte encoding, both buffers have to exist in full first.

What I need is a checker that accepts the expected samples through `Expect` and the stream bytes through `Check`, in any split, and gives its verdict from `Finish`. It should also report how many samples it has proven so far through `SamplesProven`. The obvious shortcut would be to collect the pieces and call `CheckStream` at the end. That defeats the point, because the memory would grow with the stream. So the state has to be a decoder that carries a partly read flag byte or reference across calls and keeps only the window of samples that a reference can still reach. `CheckStream` then probably becomes a thin wrapper that feeds one piece of each. That way the two paths cannot drift apart, and the test checks that they do not.

The hard cases are the ones where a piece boundary falls inside a structure. The first is a stream that ends on a flag byte after a full group of eight literals, both written out by hand and built with `literalStream`. The second is a reference cut after its first byte. The third is a long reference as the last item, where only one of its samples is wanted. A reference of one sample at the very end must still pass. A reference that reaches before the first sample must fail, whether that happens at byte 1 or byte 2. An empty stream is a fault even when no samples are expected. Too few and too many samples must both be reported with the two counts, for example "it decodes to 3 samples, not 2". Positions in the messages must be absolute byte offsets counted across all pieces, not offsets inside the current piece. Otherwise feeding byte by byte would report different text than the whole-stream check.

So the rule-breaking test becomes a table with full, exact fault strings, including "at byte 9", "at byte 2" and "of which it yields one". Each case runs twice: once through `CheckStream`, and once through the incremental checker with the samples given first and the stream fed one byte at a time. Both runs must produce the identical fault. For correct streams, the literal and reference counts must also match between the two. Feeding one byte at a time is the harshest split, because it puts a boundary inside every multi-byte item.

A second test runs the real encoder over long inputs. The first input is three mebibytes of noise within four steps of 128, built from a seeded `std::mt19937` so that it repeats between runs. The second is a mebibyte of constant 0x80, and the third is the period-4096 signal. Samples go in 5000 at a time. Each piece is passed to `Expect` before `encoder.Add`, and whatever `Output` holds is checked and then released with `Take`. After `encoder.Finish` the remaining output is taken as well.

The checker must report no fault and prove every sample. The assembled stream, checked whole, must agree on the fault, the literals, the references and `farthest`. That agreement confirms the sliding window never dropped a sample that a reference still needed. The test needs `<random>` for the generator and `<span>` for the piece views.